The terminal-colour tests for the logger do not really test what they claim. Each case forks the test process and calls the logger's initialisation in the forked copy. The logger is installed only once per process, so a copy of a process that has already installed it makes no fresh colour decision, and the result can depend on which test ran first. The cases should each get a process in which the logger has never been set up. They should also check the whole record line, not just a couple of fragments, so that the format is pinned as well.

Today `run_child` opens a pseudo-terminal or a pipe and forks. The child sets or unsets `TERM`, unsets `CI` and sets `KORVANE_LOG` to info, then calls `korvane::log::init_from_env()` and writes one record before `_exit(0)`. Since the logger installs once per process, a fork of a test runner that has already initialised it inherits that state, so the colour decision was made against whatever stderr the parent had. The fix is to start a fresh program in the child. Calling `init_from_env` again cannot help, because the single install is the logger's own rule.

So after setting the variables, the child exec's `/proc/self/exe` with a marker variable set. If the exec fails it exits with 127. The re-run test binary has to notice the marker before gtest runs anything. A namespace-scope `const bool` initialised by a lambda does this: when the marker is present it installs the logger, logs "hello" under `korvane::test` and leaves with `std::_Exit(0)`, skipping gtest and static destructors. When the marker is absent it returns false and the normal run goes on. Because it works during static initialisation, it probably runs before the logger's own statics in other translation units are guaranteed to be ready. That needs a look at how `core/log` holds its state.

The test keeps the escape-byte check against `c.colour`. It then strips SGR sequences (ESC `[` digits and semicolons, then `m`) and regex-matches the whole remainder: bracketed ISO UTC timestamp, `INFO` followed by two spaces, target, `] hello`, and a line end. The line end can be `\r\n` because a terminal's output processing turns LF into CR LF, while a pipe gives a bare `\n`. Matching the full line exactly catches stray output, as well as colour codes that break the text.